Several vktool actions fetch the single record a provider publishes. Each of them repeats the same lookup and its error message by hand. The same "Asks for confirmation on a terminal unless --yes is given." help text is also copied into many subjects. This duplication should go, so that messages and help text stay identical everywhere without changing what users see.

In this file, `summary` calls `publishedTable` with "PXInfoProvider". It then checks that exactly one instance came back. If not, it prints "vktool: chassis <action>: the chassis provider published nothing" and sets `*rc` to VKT_BMC_COMMAND_FAILED. The fru, sel and nm code repeat the same pattern, and their wording drifts: fru and chassis use fprintf with the action name, while sel and nm hard-code their whole prefix. I'll add one shared helper next to `publishedTable` that takes the provider prefix and the "missing" text and builds the prefix from `inv.subject.name` and `inv.action.name`. Chassis then only maps a nullopt to its return code. Chassis has to keep setting rc even when the library itself can't be reached, as it does today.

This file also keeps a local `confirmHelp` constant, which I'm moving to a shared inline constexpr in the Invocation header. I'll drop the local one so the names don't collide. Probably the chassis actions that use it keep referring to `confirmHelp` unchanged. The same goes for bmc's `asks`, nvme, sdr, fru, sel and nm. A test should check that each error message keeps its exact text, for example "vktool: chassis ACTION: the chassis provider published nothing" when the provider publishes zero or several instances.